The volume list and the directory follower still use the old off-thread scheme, which is now being reworked so that a volume that never answers costs one thread and nothing more. Refreshing the drive list while reading the mount table hangs can start a fresh read each time. A failed read is never reported to the user. The list should share one pending read of the mount table. Only the newest answer should be shown, failures should be reported, and the waiting work should carry a readable description.

Today DriveList::refresh bumps m_request and calls runOffThread<Volumes> with only a success callback. The callback compares the captured number with m_request and drops stale answers. That has two gaps. If /proc/self/mountinfo hangs, each refresh probably takes another thread, because nothing says these reads are the same work. And the scheme offers no failure path, so an error in mountedVolumes or volumeOf never reaches reportError. The off-thread layer now takes a description of the work (path, kind, whether it can be shared, a translated text) and a failure callback. The picture loader, DirectorySource and ShellOffThread are moving to it, and I mean to do the same here.

For the drive list I run the read through a per-object line. Going by DirectorySource's comment, a newer run voids an older one's answer, so I no longer need the hand-kept request number. I mark it shared on the mountinfo path with kind "volumes". Failures go to reportError(this, message). DirectoryFollower keeps its own request counting because it listens to DirectorySource signals rather than off-thread work. I swap the bare counter for a small request type with next, voidAll and isLatest, and the stale check in take keeps its meaning. The header members need changing to match. Tests should check that two quick refreshes show only the latest volumes, that a throwing read reports an error, and that cancelOpening still voids a pending take.